Tests across the suite each build the printer's 32-byte status reply by hand, setting bytes like 0x80 0x20 0x42 '7' 'E' at raw offsets. These copies drift apart and hide what each byte means. Every test should build status replies one shared, readable way.

In the rivlet2 module test, the printer's reply after the unlocked read is a 32-byte vector zero-filled by hand. It sets the header bytes 0x80, 0x20 and 0x42, then '7' and 'E' at offsets 3 and 4, and leaves byte 5 at zero. The same block is spelled out in the SNMP status tests, a file-status variant with header 0x81 in the USB FileStatus helper, and a patched PrinterStatusBlock() in the font fakes, each in its own way. If the block's layout changes, every copy has to be found, and none of them names its fields.

The other suites now build replies from the shared builder in StatusBlockBuilder.h, so I include it here and use StatusReply(). I set Country(0) so byte 5 stays zero, as it is now. I keep the vector, now const, so peer_->Send is called as before. That assumes the builder converts to std::vector<uint8_t>, which I still need to check. The test should still read back exactly these 32 bytes, so the checks after the read stay as they are.